Delivery failures currently carry the sink's error as a captured exception, and the worker pool has to rethrow it just to read the message. The sink's error text should reach the worker directly, so that the "Sink N failed: …" message can be built without rethrowing.

Today `DeliveryOutcome::error` is a `std::exception_ptr`. `WorkerPool::Impl::deliver` finds the lowest failing position by testing `error != nullptr`. It then calls the local `describe` helper, which rethrows the pointer and returns `what()`, or "unknown error" for anything that is not a `std::exception`. All of this exists only to get a string. Nothing downstream rethrows or inspects the type: the result becomes `item.error`, a log line and a `delivery` metric. So the outcome can hold the message itself. I'm making `error` an optional string, testing `has_value()` and dereferencing it. After that `describe` has no callers and goes away.

The conversion to text moves to wherever outcomes are filled in. That code still needs a look so it keeps the "unknown error" fallback for non-standard exceptions. An empty but present string must still count as a failure. A test should pin that the first failing position wins, with the exact "Sink 1 failed: <text>" wording, and that later failures are dropped.